Several parts of the program each define their own copy of the same radio wire bytes and reply lengths: the ack byte, the end command, the tuning-dump request, the test-channel command, and the ack, test-frequency-record, tuning-dump and radio-info lengths. The copies have already drifted in naming, and one needs a static_assert just to keep two of them equal. Each of these values should have one definition that every part shares, so they cannot disagree.

In the test-mode header, Ack (0x06), TuningDumpRequest (0x05), TestChannelPrefix (0x10), EndCommand (0x45), AckLength (1), TestFreqRecordLength (8) and TuningDumpLength (62) are each defined as local constexpr values. The protocol header defines them again. The parsing header adds its own TuningDumpLength and a TestFreqRecordReplyLength of 8. RadioInfoLength of 34 appears twice, and the entry exchange has to static_assert that the two copies match. I'll move these into one shared header under a wire namespace and pull them in here with using-declarations. Call sites can keep their unqualified names, so this file's users shouldn't need edits. Values that only test mode uses, such as PointReadRequest, PttPrefix, TestSignalPrefix, the Wide/Narrow commands and the point-read lengths, stay local.

TestChannelPrefix is the one name that doesn't line up. The shared value is TestChannelCommand, but here the prefix name stays because a function takes the name, so I'll make TestChannelPrefix an alias of wire::TestChannelCommand. TestFreqRecordReplyLength disappears, so its users in the parsing code and the entry exchange must switch to wire::TestFreqRecordLength or protocol::TestFreqRecordLength. The static_assert also goes, since there is only one RadioInfoLength left.

Nothing should change at runtime. The main check is that everything still builds and that the existing record-length and tuning-dump tests still pass. It may also be worth adding a test that pins each shared value: 0x06, 0x45, 0x05, 0x10, 1, 8, 62 and 34.